When the agreement histogram has only a few bars, the SVG it writes is so narrow that the axis caption gets cut off at the right edge. The chart should always be wide enough to show that caption in full, however few bars there are.

WriteHistogram sizes the SVG by the bars alone. The width is left plus one barWidth-plus-gap per bar, plus a trailing gap. With a left margin of 70 and 44 pixels per bar, a histogram with only one or two agreement counts comes out narrow. The caption along the axis is probably drawn as text from around left, so it spills past the svg width and gets clipped. The bar geometry itself is fine. Only the canvas is too small.

I'll clamp the width with std::max to a floor of 420, and add a comment saying it exists for the caption. I'm not shrinking the caption or measuring its text, because SVG gives no text metrics at write time, and a fixed floor is simple. The floor only applies when there are few bars. At that point the bars stay left-aligned and the extra space sits on the right. Wide histograms keep the computed width. A test should check that an empty or single-bar histogram writes width="420" and that a many-bar one keeps the formula's value. I should also check that the caption fits within 420 at its current font size.